When a map load gets back a "maps" node whose parsed data would need far more memory than its text, nothing tells the user why the load failed. The load should end with no map and an error that says the reply is too large to read. The message should give the memory it would take and how many times the text's size that is. The same message should also be printed to the log, so oversized replies are diagnosable instead of silently costly.

The file backend today only reports "too large" when the JSON reader hits its out-of-memory error. A compact document, such as a list of many tiny numbers, expands severalfold once parsed, so it can slip through without any such signal. The database reader needs a bound on how much larger the parsed data may be than its text. That refusal has to be told apart from ordinary parse errors, so the backend checks a separate too-large flag on the parse result. It keeps the old "memory available" wording for the out-of-memory case and appends the reader's own message otherwise. The fuzzer's cross-check between readers must tolerate that one disagreement. In getMapName I also want to walk keys through the children iterator rather than building each child snapshot, so scanning a large node stays cheap. keyMatches then takes string_views.

The test should pin the whole path over HTTP. It serves a "maps" array of 100,000 ones, about 200 KB of text. The load must yield no map and an error. The exact message, naming 1.7 MB, 9 times and 0.2 MB, must be both the error's localizedDescription and the single captured log line. That fixes the wording and the rounding.